Every loader in the bills settings code that turns query rows into a std::vector of structs repeats the same toVector(Db::readRows(...)) wrapping, and the tests hand-roll their own query loops. I want one direct way to read rows into a vector so these loaders stay short and consistent.

Right now loadBillTypeNames builds its query, passes it with a row lambda to Db::readRows, and wraps the result in toVector to get a std::vector<BillTypeName>. The same two-step pattern appears in loadGroups, groupMemberEntries, loadManagedRows, loadBillTypeItems, groupDepartments and groupBillTypes. Db::readRows already exists, and groupBillTypeCodes still uses it as a QStringList result, so the extra wrapping exists only because readRows does not hand back a std::vector directly.

I am adding Db::readVector with the same arguments (sql, bound values, row mapper) that returns the vector itself, and moving every toVector(readRows(...)) caller over to it. The SQL, its ORDER BY built from Db::Sql::len, and the mapping lambdas stay the same, so row order and contents should not change. readRows stays for QStringList callers. The test helpers column, billsOf and the EXPLAIN QUERY PLAN lambda also move onto readRows instead of stepping Db::Query by hand. Existing tests for these loaders should still pass, and one should check that readVector keeps row order and returns an empty vector when no rows match. Afterwards I need to check whether toVector still has any callers.